The simulator's log configuration types are named FileInfoSpec, DataLogSpec and EventLogSpec. Users reaching for them call them setups, and the parameters are already named log_setup. Rename them to FileInfoSetup, DataLogSetup and EventLogSetup everywhere. Callers must use the new names.

These structs describe how a log should be set up. FileInfoSpec holds the common File Info settings. DataLogSpec and EventLogSpec derive from it. The Simulator methods set_datalog, set_eventlog and set_file_info take them, and make_datalog and make_eventlog turn them into a LogFile. Parameters are already called log_setup, so the "Spec" suffix is the odd one out. I am renaming to the Setup suffix rather than renaming parameters to match "Spec", because the scenario reader's comment says its keys follow the simulator's interface. There is no behaviour change.

In this header, LogFile::info becomes a FileInfoSetup, since make_datalog and make_eventlog assign the derived setup into it. The factory declarations change too. The same rename has to reach the main interface header, the Simulator method definitions, the log builders and read_file_info. It also covers the datalog and eventlog readers, that reader's comment, and test helpers using tandrel_sim:: names. I will grep afterwards for leftover "Spec" names. I am not keeping a compatibility alias. There is no new test, and the existing suites compiling and passing under the new names is the check.